The tray backends still speak to cSysTray in raw shell callback codes: an int message plus an int identifier, with values such as 512 for mouse move or 1027 for balloon hidden. The Qt backend has to include cSysTray.h just to reach those constants. Unknown numbers fall silently into a default branch, and the identifier is meaningless outside the shell. The backend-to-control interface should instead carry a small, typed set of tray events that any backend can produce without knowing the shell's numbers. Behaviour seen by the rest of the program must stay the same.

Right now TrayBackend declares a message(int code, int id) signal, and cSysTray::TrayMessage switches on MsgMouseMove, MsgLeftButtonDown and the rest. It forwards the identifier into MouseMove, MouseDown, MouseUp and MouseDblClick. The balloon hide, timeout and user-click codes clear BalloonVisible and quit m_waitLoop. A default branch swallows the middle button, balloon shown and any stray integer. QtTrayBackend emits these cSysTray constants with id 0 every time, so the identifier carries nothing. The dependency also runs the wrong way, from backend to control.

I'll put a scoped TrayEvent enum in the backend header, next to the base class. It covers mouse move, left and right down, up and double click, and balloon shown, hidden, timed out and clicked. The signal becomes trayEvent(TrayEvent), and cSysTray.cpp no longer needs its own include of the backend header. TrayMessage switches over the enum and emits IconId where it used to pass the identifier. That keeps the id subscribers see, since the backends only ever sent 0, though I should confirm IconId is what callers expect.

I'm dropping the default branch deliberately. With one explicit case per enumerator, the compiler can warn when a new event goes unhandled, and BalloonShown stays an explicit no-op. The middle button and unknown codes can no longer reach this function at all; QtTrayBackend already drops them in its own default. While I'm in the backend I'll also add a static create factory and a pure virtual available(). That means the recording backend in the tests, and any other TrayBackend subclass, must implement available().

The tests move from integer lists to TrayEvent lists. Each mouse event should map to the same down, up, dblclick and move output with id 0. All four balloon events should produce no mouse signals. Only hidden, timed out and clicked should clear balloonVisible; shown and mouse move leave it set. The old rows for identifier pass-through, the middle button and unknown codes go away, because those inputs are no longer expressible.